The help-text tests are split oddly. One test checks every contextual row and, as its last line, checks that an unknown page falls back to the general help. A second test then reads the general help again on its own and checks its headings. So the fallback and the content of the general help are checked in two places that do not refer to each other. Inside the row loop, the special case for page 4, state 3 is an `if` around the assertion, which hides that row from the check entirely.

I want one test that covers the contextual rows and the general-help headings. It should reach the general help the way users reach it, from an unknown page, and every row should go through the assertion.

Right now `ContextualRows` loops over a table of page/state/algorithm rows. For each row it builds the expected heading, "CONTEXT SPECIFIC HELP FOR ... DIALOG BOX -STATE n (COLOUR):". It checks the two blank lines, the heading, and the underline of '=' that matches the heading's length, then checks that the row's phrase appears. That phrase check sits inside `if (row.page != 4 || row.state != 3)`, so for the CO-HC yellow rows the expectation is never evaluated at all. After the loop, some body comparisons run, and the test ends with a pointer-equality check that page 7 returns `generalHelpLines()`. A separate `GeneralHeadings` test then calls `generalHelpLines()` directly and checks "GENERAL HELP:" plus the five numbered tab headings.

I'll merge the two into `ContextualRowsAndGeneralHeadings`. I'll take the reference from `contextualHelpLines(7, 0, 0)`, assert that it is the same object as `generalHelpLines()`, and run the heading checks on that same reference. The fallback and its content are then pinned together: if the fallback ever pointed at some other text, the address check would fail first and the heading checks would still describe what a user on an unknown page actually sees. I considered keeping two tests and just duplicating the fallback call, but that repeats the lookup for no gain.

In the loop, I'll turn the guarded assertion into a single `EXPECT_TRUE` whose condition is `(row.page == 4 && row.state == 3) || contains(lines, row.phrase)`. Every row now produces a result, and the exemption is visible in the expectation itself instead of in control flow. The streamed heading and phrase still label any failure. I'll also rename the loop's local from `text` to `lines`, because the merged test uses `text` for the general help after the loop.

The exemption has to stay exact. Only page 4, state 3 is excused, and a wider or narrower condition would silently change what is checked. The `ASSERT_GE(lines.size(), 5u)` before the indexed reads stays, so indexing lines 0 to 3 is still guarded. The body comparisons between merged and distinct rows, including `contextualHelpLines(4, 3, 1)` against `(4, 3, 2)`, stay between the loop and the general-help part. Nothing outside this file should depend on the test names, though any filter that names `ContextualRows` or `GeneralHeadings` probably needs a look.